The number builder does not check that the numbers it makes fit the 20 characters a number is stored in. A long prefix or suffix, zero-filled digits or a wide negative start can give numbers that are too long, and this is not caught before the build runs. A build also does not check that there is a team to put the names into. A build can start without a team, and a build that is already running does not stop when its team goes away. Oversized numbers should be refused up front with a message naming the first one that does not fit. Builds without a team should be refused. In both cases nothing should be stored that does not belong.

The build panel takes a prefix, a suffix and a begin and end value. It walks the range and hands the numbers over to the current team. Nothing I can see here checks the length of the result against the stored width of 20 characters. Nothing ties the walk to the team still existing either. The existing tests cover stopping and an empty result, not these two limits.

Width first. I check it before anything is built, not per number during the walk. A walk that fails halfway would leave a partial set behind, and a column that quietly truncates would store wrong numbers. The widest number the range can produce is the prefix plus the wider of the two ends' digit strings plus the suffix. Zero fill counts: an end written "00009" keeps its five digits. The begin can be the wider end: "-500" against "5" has to be measured by its sign and digits too. So the rule is "take the longer rendered end" and not "take the end". The refusal uses catalogue message 0392. It is given the offending number, that number's length and the limit 20, and no build starts. Focus goes to the field the user should fix. In the cases I pin, that is the prefix edit edtqz, or the suffix edit edthz when only a suffix is given. The panel must be left not building, with btnbuild enabled.

Boundaries matter most here. Exactly 20 must pass: a 19-letter prefix with 1 to 3, and a 16-letter prefix with "0002". A 19-letter prefix with 9 to 10 must fail only because of the end's two digits. The 30-letter prefix case makes sure the message names the real widest number, prefix plus "999". For the passing rows the test also checks that no prompt appeared, that numbers were stored, and that none of them is longer than 20.

The team. With no team the build is refused up front with message 0391. The harder case is a team that disappears while a build is running. The walk hands numbers over in batches, and handOverLimit controls the batch size. So the team is probably rechecked at each hand-over, and the build ends there with 0391 instead of storing names without a team. In the test I set the limit to 10 and build 1 to 900000. Once at least 10 numbers are stored I clear the team, then wait until the panel is idle. The test then checks four things: 0391 was asked, the full range was not stored, every stored number belongs to team 01, and the panel is idle.

Other places need the same guard. The names window offers other ways to add names: new, paste and the folder import. Those, and the no-open-project case with message 0390, need matching refusals. They are tested at the window level, not in this panel test.

In this file the tests rely on existing helpers: setParameters, buildAndWait, numbers, Prompt::askedTexts, CatalogueText and the s() shorthand. They also rely on the panel's isBuilding and handOverLimit, which the panel probably already has or will need to expose. Each data row states either the expected refused number or an empty string meaning the build goes ahead.